The arbor model wires itself to the player's reports inside its own init, so the model layer depends on the sound player's signals. The model should only load its file, and start-up should still connect the player's nine reports queued and fail cleanly when any cannot be made.

Today Arbor::init(PdPlayer*) loads its file through SerializableRoot::init and then connects nine player signals to its slots by name, with Qt::QueuedConnection. If any connection fails, it disconnects everything and returns false. That puts a sound-layer concern into the model. The sound layer knows both sides, so the wiring belongs there. The model keeps the init(PdPlayer*) signature but ignores the player. Keeping the signature avoids touching every caller at once, and the comment in the header points readers to the new helper.

In MeloriaApplication::init, step 14 becomes the arbor's init followed by the connection helper, with the same "Arbor initialisation failed." fatal message. The order matters. When the file fails to load, the connection is never attempted, which keeps "a failed init connects nothing" true. Diagnostics now lives under core/, so its include moves there. The tests should cover three things: reports still arrive queued on the arbor's thread, they are queued even when emitted on that thread, and a broken file leaves nothing connected.